The sales listing and the serial listing windows read the whole result into memory when Process runs. For a long period such as a month of a busy shop, that is slow and heavy, and the grid sits blank until every row has arrived. Long listings should show their first screen at once and read more rows as the user scrolls. End and Ctrl+End should still reach the true last row, and the columns should widen when a later row holds a longer value. Printing and CSV export must still cover the whole listing, with the same totals as before.

Today ReportWindow::process() calls runProcess(), takes the ReportRows it returns and hands them to setResult(). exportCsv() then saves *m_model->rows() through ReportCsv::save with csvFields(). Every report therefore keeps all its rows in memory, and CSV can only write what the grid holds. A listing window has no way to tell the frame that its result should be read a page at a time. The model seems to accept a RowPageSource already through setSource(), so the frame is where the missing link belongs.

I don't want to change the runProcess() signature for every report. Instead, a listing calls a protected setPages() from inside runProcess() and returns no rows. process() clears m_pages before the call and takes it with std::exchange afterwards. If a source was set, it goes on the model and setPagedResult() runs. That sets the status line and emits processed() from totalRows() rather than from the rows held. Any leftover source from an earlier run is cleared, so it cannot leak into the next run. CSV becomes a virtual writeCsv(path) whose default keeps today's behaviour, and the two listing windows override it to stream the file from their source. With a paged grid, the model holds only part of the result, so writing the held rows would produce a short file.

The grid also needs some help. resizeColumnsToContents() only measures the first screen, so widenColumns() runs on scroll and, through a queued connection, after rowsInserted. It only ever widens visible columns, so they never jump narrower. An event filter on the grid makes End and Ctrl+End go to the last row of the whole result and makes Page Down move at least a page on. Tests should check that the paged listing's rows, totals, printed pages and CSV match the whole listing for every sort order.